When a FLAC file holds several pictures and the first one read is not the front cover, saving the file rewrites that earlier picture instead of keeping it as it was. Its description, picture type and other details should survive a save unchanged.

In `FlacTag::reload()`, a picture block becomes the current cover in `items_`. When a later picture turns out to be the front cover, the earlier one is pushed to the front of `keptPictures_`. That kept block is rebuilt with `buildPictureBlock` from the image bytes and length in `items_`. This probably drops the original type, MIME string, description and dimensions, so a back cover or artist photo comes back changed after saving. The block that was read is already in hand as `body`, so I keep a copy of it alongside the cover. When the cover is displaced, I move that copy into `keptPictures_` instead of building a new block. The insert stays at the front, as it was.

The same pattern is needed in the APE reader, where a displaced cover item must stay whole. A test should read a FLAC file with a non-front picture followed by a front cover, save it, and check that the first picture block comes back byte for byte.